The built-in shapes give no way to preview a texture on a sphere of radius 1. The default sphere has radius 4, so patterns look four times finer on it than in a scene built on a unit sphere. I want a "Unit Sphere" shape after the 33 existing places, framed to fill the picture the way the default sphere does. Existing shape places and user edits must be preserved. The Sphere's description should state its radius.

The shape-file tests assume the list is exactly 33 places long. That count is hard-coded as 33u when a missing file is generated from the built-ins, when it is read back silently, and when a damaged file is left alone and replaced by the built-ins. Adding the unit sphere as place 33 makes the program's list 34 long. The length of what loading the built-in file yields is no longer the old built-in count. So these assertions should compare against a single program-wide shape count, kProgramShapeCount, and not a literal. That way the next addition does not mean hunting down numbers again.

Appending the sphere keeps every existing index stable. Stored textures refer to shapes by place, for example preview shape 6 or the renamed USER1 at 13. Inserting the sphere among the scenes would shift them. Old shape files also need bringing up to date. They should gain the new place and the radius-4 wording, but only where the user left the sphere untouched. A list of another length keeps its places. The tests should pin down four things: the generated file's size, the silent second read, that a damaged file still yields the full program list while its bytes stay unchanged, and that the first shape is still "Sphere".